Reports currently say "unknown" as their revision whenever neither SOURCE_COMMIT nor GIT_COMMIT is set, even though the build knows its own revision. The sentry-test command also claims success without any report having been accepted. Reports should carry the built revision, and sentry-test should succeed only when a report was really delivered.

Today ResolveGitCommit checks SOURCE_COMMIT, then GIT_COMMIT, each trimmed and ignored when blank, and otherwise returns "unknown". The binary carries its build revision, but nothing passes it in, so a deployment without those variables loses it. I'll add a setter that the program calls once at start, before any thread exists, so a plain stored string is enough and no lock is needed. ResolveGitCommit uses that string as a last resort, and only when IsPlaceholderRevision rejects it. That way a build made outside a checkout ("unknown", empty, "HEAD") still ends in "unknown". The environment variables keep priority, so an operator can still override the revision.

For sentry-test, Flush returning true only means nothing is pending. That is also true when reporting is off or when a report was dropped. So I'll expose the client's count of accepted reports, which is 0 without a client. The command then succeeds only when that count grows. Tests should pin the fallback order and the placeholder cases, and reset the built-in revision afterwards. The command test must now expect failure without a DSN, with a "nothing was sent" message.